The sysfs device helpers have duplication. One function only counts the members of a btrfs filesystem, and trailing-whitespace trimming is written by hand in more than one place. I want one way to get btrfs members and one shared trim, with behaviour unchanged and the tests still passing.

At the moment btrfs_device_count does nothing except wrap btrfs_member_numbers and cast its vector size to int. The header keeps two comments describing the same lookup, which is more surface than the code needs. Any caller that wants the count can take .size() of the member list. So I'm dropping the wrapper along with its declaration. The BtrfsDeviceCount test then switches to checking btrfs_member_numbers(...).size() against unsigned literals: 1, 3, 0 for an unlisted device, and 0 for a missing root. These are the same expectations as before, so the test still fixes the empty-result cases. I still need to check that no other caller uses btrfs_device_count.

There are also two copies of the same trimming loop. The local trimmed() helper in the sysfs file and the inline loop in sysfs_disk_size both strip '\n' and ' ' from the end. I'm replacing both with trim_end from agent/support/text.h. I'm assuming it strips at least the same characters, and I should confirm that, because parse_int64_in would reject a sysfs size value that still ends in a newline.